The settings store and the CLI each carry their own loop for reading a descriptor to the end under a size cap, and the store also decides the user's config folder on its own from the environment. Case-folding helpers are duplicated in the same way. These copies can drift apart, so the same limit or environment could give different results depending on which code path runs. I want one shared behaviour for bounded reads, for choosing the config folder, and for ASCII lower-casing. Settings loading, error text and the default settings path should keep working as they do now.

Right now `ReadWholeFile` in the settings store reads in 64 KiB chunks and retries on `EINTR`. Once the accumulated text grows past `kMaxFileBytes` it sets `errno` to `EFBIG` and fails, so a file of exactly the limit is accepted and one byte more is refused. `Current`, `ReadError` and `Update` all call it. `ReadError` then turns `errno` into a message with `strerror`, which depends on nothing clobbering `errno` in between. The CLI's `ReadInputValue` solves the same problem differently. It preallocates `kMaxInputValue + 1` bytes, fills them, and rejects anything over `kMaxInputValue`. `DefaultPath` uses `XDG_CONFIG_HOME` only when it is absolute, otherwise `$HOME/.config`, and otherwise `./.config`.

I'll route all of these through shared helpers in core. `ReadToEnd(fd, limit)` returns a `ReadResult` that carries the bytes and an error code and tests false on failure. `UserConfigFolder()` gives an optional folder. I prefer a result object to keeping an out-parameter plus `errno`. With the error stored in the result, `ReadError` can use `read.error` and no longer depends on `errno` surviving. `Update` moves `read.bytes` into `text`. `Current` parses `read.bytes` directly and uses the same bytes for the foreign-file check. I could instead promote the store's existing `ReadWholeFile` to a shared header, but its `errno` contract and fixed limit suit only this file, and the CLI needs a different cap.

The boundary needs care. Both old readers accept exactly the limit and reject one byte more. The helper should do the same, and it should report `EFBIG` on overflow so the message from `ReadError` stays the same. For `DefaultPath` I'll use `value_or(".config")` when no folder is found. That gives the relative path `.config`, which names the same place as the old `"." / ".config"`. I still need to check that `UserConfigFolder` keeps the rule that a relative `XDG_CONFIG_HOME` is ignored and falls back to `HOME`; if it doesn't, the default path changes for some users. `<cstdlib>` is no longer needed here once `getenv` goes.

Around this file, the CLI's `ReadInputValue` switches to `ReadToEnd(STDIN_FILENO, kMaxInputValue)` and keeps its trailing CRLF/LF trimming. The hand-written `Lower` and `StartsWithIgnoreCase` in the damaged-copy code, and the inline fold in `FoldedHash`, move to a shared ASCII helper. `FoldedHash` must fold exactly as before, or existing hashes change. Callers that used `StartsWithIgnoreCase` should probably find an equivalent in the shared header; I need to confirm it is there.

Tests should cover several cases. A settings file of exactly `kMaxFileBytes` loads, and one byte longer yields a reset document with `ReadError` reporting the `EFBIG` text. `Update` on an oversized file leaves it untouched. A read interrupted by a signal still completes. Stdin input of exactly `kMaxInputValue` bytes is accepted, and one more is rejected. `DefaultPath` follows an absolute `XDG_CONFIG_HOME`, ignores a relative one, falls back to `HOME`, and ends in `Vellumcraft/Tarvelle/Settings.reg`. `FoldedHash` gives the same value for mixed-case and lower-case names.